In the audio editor, the per-channel waveform rows show match-run brackets differently from the main waveform. They also do not follow changes to the segment threshold. Every channel row should bracket the same runs as the mix and use the same threshold, so that the display stays consistent across rows.

SyncChannelRows walks each channel row apart from the one that started the sync. It applies changes and then copies width, position, cursor and selection from waveform_. It never touches bracket state. Each CGP_TrackWaveform's DrawSegmentBrackets uses its own track for SecondsToFrames and its own segmentThreshold. A channel row therefore looks for runs on its own channel track, where probably none are recorded. It also keeps whatever threshold it had when the user changed the one on the mix. I could run matching on every channel track instead, but the runs are found on the mix. The mix has the same length and times as each channel, so pointing the row at the mix track for drawing is enough.

In the sync, I call SetRunTrack(waveform_->Track()) on each row. When the row's SegmentThreshold differs, I set it and call InvalidateAll so the brackets redraw. The waveform class needs a runTrack pointer that defaults to null. When it is null, the waveform draws its own runs. With a threshold above 100, no brackets are drawn. A test should check that channel rows draw the mix's runs and update after a threshold change.